In the limit-check tests, two trailing comments are out of line with their neighbours: one after the LastX expectation sits a column short, and one after a Run call sits far left of the comment block it belongs to. The layout should match what the project's formatter produces, so formatting checks pass and later changes don't carry whitespace noise.

The test behaviour is correct. Only the horizontal placement of two trailing comments is off. In MinusLimitsAreInclusiveAndXIsTestedFirst, the comment on the LastX expectation ("the rejected point becomes the next start point") starts one column before the comment on the preceding Segments.empty() line. In SingleMinusLimitIsComparedInSinglePrecision, the comment after Run("G00 X10. Z-150.301") ("values carry 7 digits") is not lined up with the comment on the RunRunning expectation just above it. Formatters that align consecutive trailing comments would flag both, probably clang-format with trailing-comment alignment turned on.

The fix is to pad each comment so it starts in the same column as its neighbour. The statements, the G-code strings, the limit values and the expected messages all stay exactly as they are. I'm choosing to align the comments rather than move them onto lines of their own, because that keeps them next to the assertions they explain. Nothing else needs to change. No new test is needed, since behaviour is unchanged and the existing expectations still pin down the inclusive minus limits and the single-precision comparison.